When a UTF-16 profile file ends with one odd stray byte, that byte is currently kept as part of the last line. Writing to such a file then shifts everything written after it by one byte, which corrupts the rest of the file. The stray byte should be dropped so that values still read correctly and writes stay aligned to whole characters.

In `parse`, `n` is the raw byte count. For a wide encoding, `charAt` has a guard: if `i + 1 >= n`, it returns 0xFFFF. That lets a lone final byte survive as a pseudo-character in the last line, and the old comment says this is intended. The trouble comes on write. The kept byte goes back out with the document, so every UTF-16 unit that follows starts at an odd offset and decodes as garbage. I would rather not fix this on the writing side. A half code unit is not text at all. The cleanest fix is for the parser never to see it, so I cut `n` down to a whole number of units for wide encodings.

I measure parity from the end of the BOM, as `(bytes.size() - d->bom.size()) % 2`, so units are counted from where the text starts. With `n` always even past the BOM, the 0xFFFF guard in `charAt` is no longer needed. I still need to check that the scanning loop respects `n` everywhere. The test writes "[s]", CR LF, "k=1" plus a trailing 0x41. It then checks that "k" still reads "1". Finally it checks that writing a new section produces exactly the aligned bytes, with CR LF added after "1" and the stray byte gone.